Each seam that tests swap out has its own hand-written helper that installs a fake for a scope and resets it afterwards. The shell-platform one duplicates what a single shared helper could do. Tests should use one common scoped-install mechanism, so new seams need no fresh copy.

Today `ScopedShellPlatform` lives next to `RecordingShellPlatform`. Its constructor calls `SetShellPlatform(&platform)`, its destructor calls `SetShellPlatform(nullptr)` so the system's platform comes back, and copying is deleted. Nothing about it is specific to the shell except the setter it calls. Other installable interfaces probably have, or will get, the same shape. So I am moving to a generic template in the test support folder that takes the setter and the instance, and deleting the bespoke class rather than keeping it as a thin wrapper.

The shared helper has to keep the same behaviour: install on construction, pass nullptr on destruction, and be non-copyable, so that a copy can never reset twice. Passing `&SetShellPlatform` assumes there is a single, non-overloaded function of that name. If it is overloaded, taking its address becomes ambiguous, so that needs a look. Every other user of `ScopedShellPlatform` has to move over too, because the class goes away. The document-code test in `MainFormTest` should keep passing unchanged. It already checks that codes 11 and 17 open only addresses and documents, with the recording platform installed only inside that block.